Channel settings can only be loaded from a file on disk today. The word-by-word merge (little-endian, an odd trailing byte replacing only the low byte, damaged words skipped and reported) can only run by first writing bytes to a path. That makes it awkward to test the decoding on its own, and to apply settings that arrive as an in-memory buffer. I want callers to hand over a byte buffer directly and get the same merge and damage report. Reading from a file should behave exactly as before.

ReadChannelSettings calls ReadFileBytes with kChannelSettingsFileBytes as the limit. If the file is not ok, it returns the file's status and leaves the table alone. Otherwise it walks the bytes two at a time: each word starts from the current table entry, the low byte is always replaced, and the high byte is replaced only when a second byte exists. ChannelSettingDefect then decides whether the word is stored or recorded in damaged with its index and reason. The decoding logic is sound. The only problem is that it is tied to the file read.

I'll split out a DecodeChannelSettings that takes a std::span<const uint8_t> and always reports ReadStatus::Ok. ReadChannelSettings keeps the file error path and delegates otherwise. I could have made the file read take a callback or overloaded on a buffer type, but a plain span matches what FileBytes already holds and keeps the header change small. The header needs <span> and a comment saying it covers the first 32 bytes. The source needs <algorithm> for std::min.

A file read is capped by ReadFileBytes, but a caller-supplied buffer may be longer. So the decoder clamps with bytes.first(std::min(bytes.size(), kChannelSettingsFileBytes)). Without that, w could run past the table. An empty span must leave the table unchanged and still report Ok. Tests should cover an odd length, where the high byte is kept; an overlong buffer, where the tail is ignored; a damaged word at a known index, which is left as is and reported; and a missing file, which still reports its status with the table untouched.